A snapshot taken before a risky step can be cut off partway, for example by a crash or a power loss. When that happens, its half-written work file, and possibly that file's journal, stay in the snapshots folder for good. The next time the engine starts, these leftovers should be cleared away so that only complete snapshots remain and the list of snapshots stays clean.

A snapshot is first copied into a work file that carries the work suffix (a name ending in ".sqlite.part"). Only once the copy is complete is it turned into a real snapshot. If the process dies in between, the ".part" file remains, and SQLite may also leave a "-journal" file next to it. At present nothing ever deletes them, so they pile up and waste space. I plan a helper, removeSnapshotWorkFiles, that walks the snapshot directory and deletes every entry whose name ends in kWorkSuffix or in kWorkSuffix plus "-journal". It collects the matches first and deletes them afterwards, so that the directory is not changed while it is being iterated. It passes an error_code throughout, so a missing directory or a file that cannot be removed does not stop startup.

Engine construction probably needs to call this helper before anything else touches the snapshots. That call still needs a look. The test builds a complete snapshot with takeSnapshot, then plants a fake ".part" file and its journal, and then constructs an Engine. It checks that both planted files are gone, and that listSnapshots still returns exactly the one complete snapshot under its original name, so the cleanup never touches finished snapshots.